Program exclusions only work when the change's program name matches the rule exactly. Often it does not. A process that ended before its name could be read has only its executable. The kernel cuts names to at most 15 bytes, so a long-named program never matches its rule. A rule for "sh" misses changes from dash when sh is a link to dash, and a rule for "dash" misses them when the process calls itself sh. Changes the user asked to leave out then show up anyway. A program rule should match the program's name, its executable's file name, or the file its command runs.

Today ExclusionSet stores each Program rule's text in m_programs. excludes(path, program) matches a program rule only when a non-empty program name is found there. Nothing else about the process reaches the check. So a change with an empty name is never excluded by a program rule, even when its executable path is known. A name cut to 15 bytes never equals a longer rule. And "sh" and "dash" are treated as unrelated even when one is a link to the other.

I will pass the executable path into excludes as a third argument, defaulted to empty so current callers keep compiling. When it is non-empty I take its file name and look that up in the same set as the name. I will also make each Program rule add, when the set is built, the file its command resolves to. That is "dash" for "sh" and "vim.basic" for "vim". Resolving once per rule is cheaper than resolving on every change, and the lookup then stays a plain set probe. It also matches the other direction: a "dash" rule already matches an executable /usr/bin/dash. A program no folder holds still matches by its own name, because the rule text always stays in the set. An executable gone since the process started has " (deleted)" after its path. I expect platform::executableFileName handles that, but it needs a look.

The resolver reads the system's program folders, so it must be swappable for tests. I will add a function-pointer type, ProgramFiles, to the ExclusionSet constructor, and null means platform::programFileName. Exclusions will keep the pointer and pass it on every set(), because sets are rebuilt whenever the rules change. Callers that know the executable still need to pass it. That probably means the change recorder, which I should check.

Tests should use a fake resolver in which sh maps to dash and vim to vim.basic. They should pin down:
- a name-only match;
- an executable-only match;
- sh and dash matching each other both ways;
- bash not matching either;
- vim matching vim.basic;
- a deleted executable;
- nothing known;
- a cut name failing on its own but matching through the full executable path;
- an unresolvable program still matching by name.